The receive side of the sensor protocol is missing. The frame recognizer is declared, but nothing implements it. Nothing decides whether a request needs the multi-drop prefix, and nothing turns a received line into a result code. So a reply cannot be picked out of the byte stream or checked. It should recognize its frame, apply the '~' line-continuation rule, and ignore replies from other sensors on a shared bus. Replies should then be validated by header, checksum, length, status words and per-command content, with the correct error codes. Without this, no command can complete.

Today this file only has the checksum helpers, ending with VerifyFrameChecksum. The header already declares FrameRecognizer with Feed, started(), text() and a private Store, and NeedsMultiDropPrefix is declared beside it. No bodies exist here for any of them. Validation of a finished line has nowhere to live either. I am filling in all three pieces in this file. The header also needs one more private member, CheckPrefix, and its fields for the header bytes, the previous byte and the started, complete, escape and prefix-checked flags probably still need a look.

I have to recognize the frame byte by byte rather than post-process a whole line. "~\r" is a continuation, so a plain "read until CR" would stop early. The search waits for two header bytes: "Z0" when a multi-drop ID is in use, otherwise the first two letters of the expected code. A '~' is held. If CR follows, both are dropped. Otherwise the '~' is stored as a literal and the byte is handled normally, so "~~" stores one and holds the next. Replies without "~\r" then pass through unchanged. A CR completes the frame unless collect_to_deadline is set, because 'B' discovery gathers every sensor's reply until the deadline.

Other sensors' replies need the same stream-level treatment. If I filtered them after completion, a foreign CR would end the read and lose the reply I am waiting for. So Store calls CheckPrefix once eight characters exist. If characters 2–5 match the ID and 6–7 match the code, I drop the six-character prefix and mark it checked. Otherwise I clear the text and go back to searching. previous_ keeps the last byte so the search carries on. One edge is that storing a held '~' can itself finish a foreign prefix. Feed must then return before treating the current byte as frame data. Capacity caps storage silently, so a full buffer stops calling CheckPrefix.

NeedsMultiDropPrefix returns false when multi-drop is off or the request is empty. It also returns false for requests starting with 'A', 'T', '+' or 'B', so modem and discovery commands go out bare.

ValidateResponse strips one trailing CR. Empty text is kNoResponse, unless max_length is negative, in which case it is kOk with an empty result. Text shorter than the response code gives kPartialHeader, and a mismatch gives kUnexpectedHeader. If the command accepts a status word found in the data, only the packet check applies. For D1 and F0, "Failure" is kUploadPacketFailure, but "9Failure" counts as success. Otherwise I run the checksum path or the length path; multi-drop-length commands skip length. A checksum error on an S8 line that echoes the request becomes "Echo". On success, the content checks follow. B0 walks 8-character items at a stride of 10, keeps the IDs whose checksum verifies, and gives 102 if none do. SH must name a port, S6 must be a single 0–2 digit even when the length check said partial, and X0/XD must be 8 plus whole 29-character lanes. response_inout changes only on kOk.

Tests should feed byte sequences. They should check that "~\r" disappears, "~~" yields one '~' and a held '~' before CR drops it. A foreign-ID frame should be skipped with the following own frame returned without prefix. Text should stop at capacity, and collect mode should never complete on CR. For validation, each error code, the 9Failure case, multi-reply discovery with one bad checksum, and S6 rejecting "3" and "12" should be pinned down.